Quitting the game can hang when a sound is still being read. If the background sound loader is stuck on a slow or huge file when the program ends, its destructor waits for that read to finish, so Ctrl-C, SIGTERM or a normal quit may never complete. Ending the program should never wait on a sound read. Whatever the loader was reading at that moment should simply be dropped, with no audio call made after the mixer may be closed, and without losing any of the loader's normal behaviour while the game runs.

Today the loader's worker is a std::jthread that receives a stop_token. The destructor calls request_stop() and then join(). The stop only takes effect between files, because the worker checks it at the condition-variable wait. A decodeWav call that is in progress runs until it finishes. If the read hangs, the join hangs with it, and the rest of shutdown behind the loader hangs too. The machine now gives the program a grace period after end(), but the loader still shouldn't be what uses that period up. The worker also blocks SIGINT and SIGTERM itself. Those signals are now handled by the quit watch, and SDL's own handlers are turned off, so that masking no longer belongs here.

I'm moving the state the worker touches into a Shared object held by a shared_ptr. The worker's lambda captures its own copy of that pointer. The worker loop now waits on a plain stopping flag instead of a stop_token. The destructor takes the mutex, sets stopping, clears the queue, and clears the entries. Clearing the entries frees the chunks while the mixer is certainly still open. It then reads working, unlocks, and notifies. If the worker is in the middle of a load, I detach it. Otherwise I join it, which is quick because the worker wakes, sees stopping, breaks out, and runs SDL_TLSCleanup. A detached worker keeps Shared alive through its pointer. When its load returns, it relocks, sees stopping, and returns at once. It skips settle and also SDL_TLSCleanup, because SDL may be gone by then.

That early return only works if load itself makes no SDL_mixer call. So Mix_QuickLoad_RAW moves out of load and into settle. Outcome now carries the raw DecodedSamples, and the chunk is built only under the lock after the stopping check. A late-finishing worker therefore touches only memory that it owns.

settle also changes how it starts plays. Before, it copied out the chunk pointer, unlocked, and called start_. Now that the destructor frees entries under the lock, that window could let the chunk be freed while it is being started. I keep the lock held across the start calls. Starting a chunk takes only the mixer's own lock, so holding ours should not deadlock with the game thread in chunkFor. The too-large message is still written to standard error with the lock released, and the lock is retaken afterwards.

The decoder becomes a constructor parameter, Decode, so that a test can supply one that blocks or counts calls. decodeAttempts gets a public accessor. The callers that construct the loader, probably SoundPlayer, need a look so they pass the real decodeWav. Dropping the stop_token and the signal masking means <signal.h> is no longer needed.

Tests should cover several things. With a decoder that blocks on a latch, the loader's destructor must return while the decode is still pending. After the latch is released, no start must happen and nothing may crash. Destroying an idle loader must join cleanly. The existing behaviour must still hold: plays that waited start only within kLatestStart, a file that failed is not decoded again until its stamp changes, and decodeAttempts counts exactly the decodes that were tried.